When a LAN load request is admitted, its cost check runs against the slot state from before it waits for the LAN gate. If another LAN request gets through first and changes the slots, this request can be admitted against an outdated picture and push the load past the limit. Admission should judge the cost against the slot state that exists once the request actually holds the gate, and refuse it if that state no longer fits.

Right now admit_lan_load works out the rate from playing_rate, falling back to the last design rate. It walks slots_summary, skipping bypass and empty slots. For each slot that holds a remote source other than this one, it swaps that source for id and adds the chain_tally load. It then calls check_lan_cost and only after that waits in enter_lan_gate. The wait comes last, so the cost it checked can be out of date by the time the gate is held. A different LAN request may have replaced sources in the slots while this one was blocked.

I'd rather not just move the check behind the gate. Checking first still has value: a request that is already too expensive should fail at once and not queue for the gate. So I'll wrap the rate, slot walk and cost check in one local lambda. I'll run it once before the gate and again after enter_lan_gate succeeds. If the second check fails, I need to give the gate back, so I call pass.reset() before returning the error. Otherwise the caller would hold the gate after being refused. That reset only releases the gate if pass is an RAII holder, which I still need to confirm. The rate is read again inside the lambda because the playing rate may also have changed while waiting.

admit_lan_chain probably has the same ordering and may need the same treatment. A test should show a load whose first check passes, whose slots then change while it waits, and which is then refused with the gate released.